Loading a base file currently happens entirely inside the dialog-driven base-file flow: it opens the file, caps how much it reads, and copies the bytes into the memory image row by row there. That reading and filling logic belongs with the other memory file I/O, where the command-line paths and tests can reuse it without going through the form. I want base-file loading to behave exactly as it does now, including the size cap, short final rows and error handling, but to live in the memory layer.

Today BaseFile::load opens the path with QFile and fails if it cannot. It reads at most (form_.memo + 1) rows of kRowBytes, and treats an empty result as a failure only when the device reports an error. It then zeroes cell (0, 0, 0) and feeds the image one row at a time, with the last row possibly short. None of that depends on the form except memo. Keeping it here means the raw-file-to-image step cannot be tested or reused without a BaseFile, a FormState and dialogs.

I am moving it into memory/file_io as two pieces. One reads the capped bytes for a given memo and returns an optional, with nullopt meaning failure. The other fills a MemoryImage from those bytes. BaseFile keeps only the UI work: progress bar, window text, disabling Reconnect, conti and contj, and giveBack on failure. loaded_ becomes the size of the returned array. The QFile include and the local kRow constant go away. I split it in two rather than writing one function that does both, so the decoding and CLI code can read a file without touching an image, and fill an image from bytes it already holds. This fits the wider cleanup, where the dialog-driven flows such as DecodingRun move into files and pure I/O stays in memory.

The edge cases have to survive the move. An empty but readable file must come back as an empty array, not nullopt. A missing file must give nullopt. Anything past the row cap must be ignored. A trailing partial row must be written short. The zeroing of cell (0, 0, 0) leaves BaseFile, so it probably has to happen inside the fill helper, which needs a check, since it only matters when the file is empty. Tests should cover each of these on both helpers, and check that loaded_ equals the capped byte count.